The HTML backtest report has several rough edges. Time-axis labels overlap and become unreadable when draw names are long or plentiful. The chance band is always a fixed two standard deviations, even for short histories, and it disagrees with what the other reports say about the whole history. Control characters in labels show up differently from the text, CSV and JSON reports, and C1 controls pass through unchanged. A draw whose date sits in a label field other than the key is named by its line rather than its date. All reports should agree, and the charts should stay legible.

Today HtmlEscape turns any byte below 0x20, and 0x7F, into a blank. Tabs are treated the same way. Multi-byte C1 controls (U+0080 to U+009F) go through untouched. The other reports are moving to one shared rule, ControlReplacement, which maps these characters to U+FFFD and leaves the tab alone. In HTML I want to apply that rule and keep the tab as a single blank, since the tab separates label fields. The doc comment on HtmlEscape should point to that rule rather than describe its own.

WriteXAxis draws every entry of tick_name_ and anchors the first at start, the last at end and the rest in the middle. Nothing stops neighbouring names from colliding. I could try shortening the names, but a date or issue number is only useful whole. So tick_index_ and tick_name_ become candidates, and a const ChooseTicks picks from them. It takes the largest count, up to kTicks, of evenly spread candidates whose anchored text keeps kTickGap apart and ends inside the plot width. If nothing fits, it falls back to the first candidate alone. The awkward cases are zero or one candidate, and a single tested draw, where the lone tick should still be centred.

The band member holds two standard deviations at each bucket's end. I want the whole-history constant c(N) from band.h instead, so the chart matches BandText in the other reports. That constant does not exist under 30 draws, so band_c_ becomes an optional, and the chart and verdict have to cope with no band at all. The literal 30 and 100 for the rolling windows become named constants. ThinnedSeries gains a starting index, with a default of 0 so existing callers are unaffected. That way a rolling rate can probably begin at the draw where its window first fills, rather than padding the start. I still need to check how rate30_ and rate100_ are built in the constructor.

For names, DrawName now takes a date found by a new LabelDate. LabelDate looks in the key first and then in the other label fields. It remembers which field holds the date in date_field_, with kDateUnknown meaning not yet searched and kNoDate meaning none, so it cannot be const. The report also needs to keep the field layout in fields_. The name falls back to an issue number or the line number when no date is found. The struck-draw listing is documented as newest first, and I should make sure the writer really orders it that way.

Tests should cover several things. HtmlEscape should turn C0 controls, DEL and a C1 control into U+FFFD while a tab becomes one blank. ChooseTicks should never yield overlapping or out-of-plot labels for long names, and should return a single tick for a one-draw history. The band should be absent under 30 draws and present at 30. A date held only in a non-key field should name the draw. ThinnedSeries built with a nonzero first index should bucket its points correctly.